Camera shots taken in the image picker are written to a capture folder under the caches directory. That folder is created with the process's default permissions, so other local users may be able to read the user's photos. The capture folder should be readable only by the owner. Callers elsewhere should find it in the same place the picker uses.

Right now the picker constructor builds its capture path inline as caches / "CameraCaptures". In viewDidLoad it wipes that folder and then calls fs::create_directories on it. That call uses the umask default, so the folder often ends up 0755, and shots sitting there for a while can be read by anyone. The launch sweep needs the same path, so I'll take it from the shared LXCameraCapturesDirectory() helper instead of repeating the literal.

I still use create_directories for the parent, but I make the capture folder itself with ::mkdir(..., 0700). That sets the mode at creation time, so the folder is never open for a moment first. An existing folder shows up as EEXIST, which I accept. Any other errno I put into ec through generic_category, so the existing print reports it. A private parent isn't strictly needed here, because the caches tree is probably narrowed at launch. A test should check that the folder comes out with mode 0700, and that a failed mkdir leads to the printed message.